Game tests spend a noticeable share of their time, especially under the sanitizers, rebuilding tool model files from text every time one is written into a fresh root. The same few texts recur within one test process, so this rework is wasted. Each distinct text should be built only once per process.

Right now WriteToolModelFile calls MakeModelFromText on every call. It turns the text into bytes and then writes them to the path. The bytes depend only on the text, and a test process writes the same handful of texts into root after root. Under the sanitizers that rebuilding adds up to a few percent of a game test. I'll keep a function-local static map from the text to its built bytes. I look the text up, build and insert only on a miss, and then write from a const reference to the stored vector. The file writing stays exactly as it is. A failed build must still report path plus reason and return false without inserting anything, so a bad text fails again the next time and is never cached. I'm not adding a lock. Probably only one test thread writes roots, but that is worth checking.

A static cache is simpler than threading a cache through the callers. It also matches the neighbouring work, where the fixture roots keep their trees in memory and the sources text reuses its buffer. I'm keying on the whole text, not a hash, so two texts can never collide. The texts are few, so the memory cost is small. A test should check two things. First, writing the same text to two paths gives identical files. Second, an invalid text still fails with the path-prefixed error each time it is tried, even after a valid text has been cached.